When a ticker is renamed, the ticker list and the tree take the new name even if the format module never moved the stored data. The list then names a ticker that has no data, and the real data sit orphaned under the old symbol. A rename the store did not carry out should leave the list, the tree and the data as they were, and a message should say why.

At present RenameTickerDialog::Rename quiesces the update threads, calls PluginCalls::Rename and then goes straight to RewriteTickers, CopyFixed255 and RefreshNode as if the rename had worked. The plugin contract's rename returns nothing, so the dialog cannot learn of a failure from the call. The only way to know is to ask the store afterwards. I plan to call Info for the old symbol before the rename, and Info for both symbols after it. If data existed beforehand and then the new symbol has none, or the old one still has some, the store did not follow. In that case I show an error built by a static RenameRefusedText(old, new) and return false before touching the list. Making that text a static function lets a test compare against it exactly.

A ticker with nothing stored has no data to lose. I skip the check for it, so renaming an empty ticker still works as it does today. The delete handler in the main window has the same weakness and gets the same treatment. The test should use a vendor that refuses writes. It needs to check that the settings file is byte-identical afterwards, that the stored bars are still there, that the tree node keeps its text, and that the last message shown is the refusal text. It should also check that a delete the store accepts still updates the list.